While the terminal is locked, frame commands still run their handlers. They should instead refuse with "Terminal is Locked. Pls Unlock to …" plus the command's action; only the lock command and exit should pass. Separately, the message bar ignores the font from the user's settings read at login, and should pick it up.

Today `RegisterCommands` binds each id straight to its handler, with no lock check in between. Any command reached from the ribbon, a shortcut or a menu therefore runs on a locked terminal. Adding a check inside every handler would be repetitive and easy to forget for new commands. `ui::Commands` accepts a gate, so I install one through `InstallCommandLock` as the first step of `RegisterCommands`. The gate lets `ID_FILE_LOCKTERMINAL` and `ID_APP_EXIT` through and refuses everything else through `RefuseWhileLocked`. A refused command must not stamp the activity time. Order commands fall back to "Place Order.", and others fall back to "proceed." unless a specific text such as "View Orders." is set. Where those texts get registered still needs a look.

`RefreshFont` only updated `m_wndOutput` when `rebuild == 1`. The settings broadcast sent at login uses code 2, so the message bar kept its old font. I now update it on every call and leave `rebuild` unused. Tests should cover three things. A locked terminal refuses a command with the right text and does not run the handler. The lock and exit commands still pass. `RefreshFont(2)` refreshes the output font.